A class set of printed worksheets cannot be made at the two-lens level today. The set counts as invalid and filling its pages fails, because a sheet draws only one lens. Teachers who give pupils two-lens systems on screen cannot hand out matching paper variants or get an answer key for them. Class sets should also work at the two-lens level. Each task should show both lenses, the second lens's place, and the object as the first lens sees it. The key should give the final image's distances, its kind and the magnifications, the same way the system's own worksheet gives them.

Right now `ClassSet::valid()` rejects any set whose level is `Tasks::Level::TwoLenses`. A comment explains why: a sheet draws one lens, so a two-lens task would lose its second lens. `ClassSet::fill` returns false early for that level as a second guard. Each task goes through `taskPiece` and `keyPiece`. Both build a `Piece` from the single-lens bench, with a lens line, a media line, and on the key the single-lens answer numbers and kind words. A task's `second` member is never consulted.

The cause is only that a `Piece` has no way to carry the second lens, so the page code cannot draw it. The worksheet side already has a system figure for two lenses, and it can now take a lens half-height. There is also a crop for a system, `systemCropOf`, and a `Piece` that holds an optional `Optics::SecondLens`. So the fix here is to stop refusing the level and to route tasks that have a second lens into pieces that carry it. I drop the level check from `valid()` and the early return from `fill`.

For the task side, I branch at the start of `taskPiece`. When `task.second` is set, I build the piece in a separate helper. It makes a model of its own with `Worksheets::modelOf(model, w, task.second)`, so the notation, scale and window come from the class set's model while the bench and second lens are the task's. Its lines are the "Задача N из M" heading, a question about where the two lenses form A₂B₂, the first lens line with focus, `secondLensLine(own, true)` and `systemObjectLine(own)`. I keep the `Shows::Task` kind. A two-lens task is not a find-the-focus task, so the `FocusTask` choice doesn't apply to it. I leave out the media line because the system lines already describe the setup. Single-lens pieces now pass `std::nullopt` explicitly for the new field.

`keyPiece` needs the task itself to know about the second lens, so it takes an extra parameter. The call in `fill` passes `task` through. I pull the "Ответы. Вариант…" heading out so both branches share it. For a system, the key lists the heading, the series line, both lens lines and then `Worksheets::systemAnswer(own)`. The single-lens key still computes `Optics::lensOf` and `Bench::imageOf` and keeps its lines in the same order.

There are edge cases to think about. If the lenses are in contact, A₁B₁ can lie far off the bench, and the crop has to stay bounded; `systemCropOf` skips points outside the bench width for that reason. A system that is not valid should still give a figure of both lenses and the object, without images. It also matters that the "withFocus" flag shows focal data on both the task and the key. The task wording asks the pupil to construct the image, so the focal lengths are part of what they are given.

The test should add a two-lens row to the variants test, for example two variants of three tasks. It should read the O₁O₂, d₁ and h values printed on the sheets, and d₁, f₁, d₂, f₂ and Γ = Γ₁·Γ₂ from the key. Those values should be checked against the series a pupil would open on screen, worked out with the lens law twice through the task-points code. The test should also check that A₂ is named at least twice per answer, once on the figure and once in the kind line. The single-lens answer count still applies to the other rows only.